Drawing the large (high-resolution) picture of a TImage repeats the same checks, drawing and error handling in the Qt, GDI and web backends, and they have drifted apart. Each backend should behave the same and report failures the same way.

Each backend's paint path does the same steps in its own copy. It asks LargePictureToDraw, checks for a graphic and a non-empty large size, calls LargePictureUnusable when that fails, wraps a backend peer in a TCanvas, calls StretchDraw, and hands any Exception to LargePictureFailed. The copies differ. Qt rejects an empty device size, so it looks at the picture's height as well as its width. GDI and web test only the picture's width. Qt's out-of-memory path for the full-size QImage is its own branch too. I want one method on TImage that owns these checks, tests both the picture's width and height, and gets the peer from a callback that receives the large picture's size. The peer is the only truly backend-specific part. The callback runs only after the checks pass, so Qt allocates its image only when it will draw. A null peer means the large picture is unusable and it is not reported.

The backends shrink to building a peer. GDI keeps its DPI mapping. Web keeps its ratio-based scale. Qt switches from CanvasOn to a QtCanvasPeer on a painter held in an optional, and it must end that painter before scaling the image. Some includes can probably go. Tests should cover these cases:
- No large picture: returns false and reports nothing.
- A zero size or a missing graphic: marked unusable.
- A null peer: marked unusable.
- Draw throws: reported once through LargePictureFailed and returns false.
- Success: the callback gets the large picture's width and height.